Message lookups in the monitor list still name their texts with wide-string literal keys such as "monitor.colno", "monitor.coltype", "inSimulate", "channel", "monitor.in" and "monitor.out". A typo in one of these keys, or a key dropped from the resources, goes unnoticed until someone sees the wrong text at runtime. The rest of the application's UI is moving to compile-checked message identifiers. The monitor list should follow, so that a missing or misspelled message stops the build. The texts shown in the monitor stay exactly as they are.

The monitor list control calls GetMessage and FormatMessage with string keys in four places. Initialize uses them for the number and type column headers. GetTypeText uses one for the "in simulation" middle line of a switch card. GetChannelText uses one for the channel name of analog and counter units. GetDigitalPoints uses them for the in/out label. Each of these is a free-form wide string, so the compiler cannot check it against the message table.

The same conversion is under way in other places. The main dialog, the analog simulation panel and the parameter list now pass Msg::demostation, Msg::channel, Msg::listfilter and others. Dotted keys become underscored names, so "monitor.colno" becomes Msg::monitor_colno. I follow that scheme here and replace each literal with its matching Msg identifier. I considered keeping a string overload next to the new one, but that would leave the unchecked path open, and it defeats the point. The call shapes stay the same. FormatMessage(Msg::channel, channel + 1) still takes the one-based channel number, and the header list keeps its two empty trailing labels. The message resources and the Msg enumeration probably come from the same source. I still need to check that monitor_colno, monitor_coltype, monitor_in, monitor_out, inSimulate and channel all exist there.

Behaviour should not change. The monitor tests should pin the header labels, the simulate line, the channel captions and the in/out labels against the resource text in each language. Beyond that, this file building cleanly is the real check.